The live desktop test support cannot yet carry a test that signs in, asks a question in the Ask panel, and then checks the answered thread after a restart. Today a desktop can be ended only by destroying the whole support object, which also closes its display and window manager, so a test cannot end the desktop and start it again over the same folders. Reading the screen is limited to one pixel per call, which is too slow to compare a panel region against the render harness's drawing. Both gaps need closing for the new signed-in Ask test.

Today the destructor of LiveDesktop does all the shutdown work inline. If pid_ is positive it sends SIGTERM, then waits up to 20 seconds, polling waitpid with WNOHANG. If the process has not ended by then it sends SIGKILL and reaps it with a blocking waitpid. After that it resets openbox_ and closes the X display. The new Ask test needs to end the desktop mid-test and start it again over the same folders, so that it can check that the saved ask-pyrvane.json thread reopens from its Recent row. Tearing down the whole fixture would lose the Xvfb display and the openbox instance, so I move the terminate-and-reap logic into a public stop().

To make stop() safe to call more than once, it returns early when pid_ is not positive and sets pid_ to -1 once the process is reaped. The destructor then just calls stop(), so when a test has already stopped the desktop it does not signal a stale pid that may have been reused. The 20-second grace period and the SIGKILL fallback stay exactly as they are. The header comment should say that start() can be run again afterwards. I still need to check that start() sets pid_ afresh and does not assume a first run only.

For pixels, calling pixel() once per point over a whole panel would mean one XGetImage round trip per pixel. Instead I take the rectangle in a single XGetImage from the root window in ZPixmap form and walk it row by row. Each pixel is unpacked into Rgb with the same shifts pixel() uses, so the two stay consistent. A null display, a non-positive width or height, or a failed XGetImage each return an empty vector, which callers can test for. The image is destroyed after copying. The test should check that the vector's size is width times height, that the values are indexed as y*width+x, and that they match pixel() at sample points.